The demo now holds its own population records under form 999, one per district that has one. The shared fixture for the cross-section and submitted-list tests only knows about the form 999 reports the tests add themselves. Its expected cell sums for that form therefore leave out the demo's populations, and tests that add up form 999 come out wrong. The fixture should count the demo's population records too, so expected sums match what the data actually holds.

Today `storedCells(form, rowId, n)` collects the cells that the tests add. It also pulls in the demo's report values for a matching form and row, and for form 7 row 1 it adds the region-wide monthly ones. It has nothing for form 999 beyond what the tests add, yet the demo now carries a population record per district. The cross-section test's district totals include those records, and so does anything else summing form 999. I could hard-code the new totals, but that breaks whenever the demo's figures move. So I'll derive them the way the indicator tests do: loop over `tools::demoReference().districts` and ask `tools::DemoIndicators::population(demoYear, d.code, n)`. That needs includes for `DemoCatalogue`, `DemoIndicators` and `data/Codes.h`.

The edge case is a district with no record. `population` presumably returns 0 there, so I skip zero values rather than append empty cells. Each record's institution is `data::DistrictTotalCodeBase + d.code` with period 0, which I'm inferring is how district-level records are keyed; that still needs a check against how the demo stores them. The value is whole people, so I build it with `Decimal::fromUnits(people * 1000, 3)` to match the three-decimal storage. This only applies to row 1 of form 999. The header comment needs a line noting the demo's own population records sit beside the added form 999 reports. The cross-section test should then compare its last district row against `sumOf(storedCells(999, 1, 2), ...)` instead of a fixed "140".